The application list does not match what the user's menu shows. Entries hidden on the current desktop through OnlyShowIn or NotShowIn still appear. So do entries whose TryExec program is missing. A package with several desktop entries shows up as several rows, though removing any of them removes the same package. A program whose launcher entry belongs to a data package the system needs cannot be offered for removal at all. A package that records no installed size is listed with no size. The list should show one row per package, named after its main entry, with a real size.

Today resolveEntry drops an entry only when it is not a visible application. It ignores the desktops the entry is meant for and any TryExec program. The loop over system entries in UninstallCatalog::applications calls consider for each one, so every desktop file a package ships becomes a row. fillPackage copies installedSize straight into the item, so a package whose control data leaves that field out is listed with no size. resolveSystemEntry fills the item from the package that owns the desktop file. When that owner is a system package, the row goes nowhere useful, even if the Exec line points at a removable package that depends on it.

For visibility I mirror what a menu does. I check isShownIn against locations.currentDesktops. Then, when TryExec is set, I check that the program exists and is executable. An absolute path is tested directly. A relative path that contains a slash is rejected. A bare name is looked up in a fixed list of the usual system bin and games directories, with ~/.local/bin put first for entries under the home folder. That lookup depends on whether the entry is a user entry, so I compute userEntry before the checks instead of further down. I use a fixed directory list rather than the process PATH so the result does not change with how the scanner is launched.

For the data-package case, after fillPackage with the owner I take a second step. It applies only when the owner is a system package, is not our own package, and the item has a programPath. I look up who owns the program, trying the canonical path first because the program may be reached through a symlink, and the literal path after that. I switch the row to that package only under four conditions: it is installed, it differs from the owner, it lists the owner in depends, and removalRefusal says nothing against removing it. Without the depends check, an arbitrary entry could claim an unrelated program's package. Without the refusal check, I would offer a row that cannot be removed.

To get one row per package, I stop calling consider and resolve each system entry myself. Items that are system apps or whose path is already listed are skipped. I sort the system entries by id first so the choice does not depend on directory order. For Debian package items I keep a map from package name to row. A later entry replaces the kept row only if it ranks strictly better. Rank 0 is an id equal to the package name, either the whole systemDesktopId or its last dot-separated part, which probably covers reverse-DNS ids. Rank 1 is an executable named after the package. Rank 2 is anything else. Ties keep the first by id. Rows are collected and emitted after the loop, so onItem sees the system rows only once all of them are resolved. That is the price of choosing the main entry.

For sizes, a package with no positive installedSize falls back to db.sizeOfFiles. That function probably needs to exist on the database side, and its cost on large packages deserves a look.

A test should install a package with several entries and check that it gives one row named after its main entry. It should also install an important data package whose entry runs a program from a dependent package, and check that the row names the dependent package. A package with no installed size but real files should get a non-zero size. Finally, user entries should cover TryExec present and missing, OnlyShowIn and NotShowIn against a set current desktop list, and a user copy of a package's main entry, checking which names appear.